The page driver's clicks are unreliable and inconsistent. A control's WebDriver element reference is looked up once per page load and reused, so a click can go to a reference that has since gone stale. Clicking goes through WebDriver's element-click command rather than a real mouse press. Controls and list rows each handle scrolling and errors their own way. Clicks should act like a person using a mouse: find the element fresh every time, scroll it into view, and press in its middle. In the one-column layout, clicking a control that is not shown should do nothing, and other failures should be reported clearly.

Today `click` takes a reference from `element`, which asks the page for `elementOf(control)` once and keeps the answer in `m_elements`. It then hands the reference to `clickElement`, which posts to `/element/<id>/click`. `selectRow` runs its own script that scrolls the row into view and returns it, then uses the same `clickElement`. A cached reference assumes the page never rebuilds a control's node between the lookup and the click. The element-click command also applies its own checks and click-point rules, which differ from what a plain mouse press does. So the driver does not quite press where a user would, and a reference that has gone stale probably gives a confusing error.

The one-column layout adds a second problem. `click` only learns that a control is hidden after the click fails. It then re-runs `elementOf(...).getClientRects()` to decide whether to stay quiet. If the control does not exist at all, that second script calls `getClientRects` on nothing, on top of the "no control" failure that `element` has already added.

I want one private helper, `clickAt`, that takes a snippet of script setting `target`, its arguments, and a description for messages. The script finishes in the page itself. It returns false when there is no element, null when the element has no client rects, and otherwise scrolls it into view with `block: 'nearest'` and returns it. That way the lookup is always fresh and visibility is decided in the same round trip. The click itself becomes a W3C `/actions` pointer sequence: a mouse move with the element as origin at offset 0,0 (its centre, so the circle of an option button), then button down and up. A pointer action is not scrolled into view for me, which is why the script does the scrolling first. Keeping the cache would mean keeping the staleness problem, so `m_elements`, `element`, `clickElement` and the `<map>` include in the header all go.

The outcomes need to be read exactly. Null with `!m_designedLayout` returns silently. Null in the designed layout is a failure, because there every control should show. A missing element, and likewise a row index past the list's children, gives false and a "nothing to click for" failure in either layout. An error from the actions command is reported with `what`. For controls `what` is the control's UTF-8 name, and for rows it is "row N". `click` and `selectRow` each shrink to a single call, and the header's comments have to describe the new helper.

Tests should check several things. Clicking an option button selects it. Clicking a list row updates `selectedRow`, including a row that starts outside the list's scrolled view. A second click on the same control after the page has changed still works. In the one-column layout, clicking the empty drawing or the image controls adds no failure. In the designed layout, clicking a name with no element still fails.